Code that only needs to pass column/value pairs currently has to include the whole database connection header. Starting a transaction should also be able to use a dialect-specific opening statement, and fall back to the driver's default when there is none.

Right now the database header defines SqlValues, a list of column-name and QVariant pairs, directly above the class that owns the program's single connection. Any file that only builds or reads such a list has to pull in the connection class, its dialect and its Qt SQL dependencies. I plan to move the alias into its own small header and include that header here. Existing users of the database header then still see SqlValues unchanged, and lighter code can include just the alias. I also clear out the stray blank lines it leaves behind.

For transactions, I add a private helper beside prepare and setError that takes the opening statement. When the statement is empty it uses the driver's own BEGIN. Otherwise it runs the given text, which still comes only from the program, never from values. The empty case is the edge to get right.

The source file needs the implementation, and the public transaction entry points probably should route through this helper. A failure should presumably go through setError like other errors. A test should cover three cases: an empty statement opens a transaction through the driver, a dialect statement opens one as well, and a failed start reports its error rather than failing silently.